Several ObjectStore test fixtures each repeat the same scaffolding. That scaffolding is a manual clock built in SetUp and reset in TearDown, a raw store_ pointer, and copies of helpers for creating files and reading records. The goal is one shared place for it, so each test file holds only what is specific to it and the copies cannot drift apart.

PathsTest derives from test::StoreFixture. In SetUp it builds a ManualClock at kNow into its own clock_ member, and it overrides TearDown only to call StoreFixture::TearDown and then reset that clock. It also declares its own `ObjectStore* store_ = nullptr`, which its open() helper fills. XattrOpsTest, StoreItemsTest, OpenFilesTest and ExtentIoTest repeat the same members and teardown, and some of them also carry near-identical createFile, readRecords, header-reading and byte-comparison helpers. This is duplication, not a functional bug.

I'm moving these fixtures onto a common test::StoreOpsFixture that owns the clock and store_. It offers stopClockAt() and, for fixtures that open in SetUp, openLiveStore(). PathsTest opens per test through open(config), so it only calls stopClockAt(kNow) after the base SetUp. It drops its own TearDown and members so they don't shadow the base's store_, which open() and the other helpers now use. I still need to check that the base resets the clock after its own teardown, in the order the old code used. Each test should keep seeing kNow as its time.